When no USB serial driver is loaded, the serial-port listing returns an empty list with success and prints nothing. A user then sees only "not found" and cannot tell why. The listing should say that the ports folder is missing and suggest checking the board and dmesg.

In tty_list, the code opens sysfs_root plus ports_folder with opendir. If that fails with ENOENT, it treats the failure as "no usb-serial driver loaded" and returns FT_OK silently. Any other errno gets a d2xx_note and FT_IO_ERROR. Returning FT_OK with zero ports is still right, because a missing folder really does mean no ports, and callers should not see an error. The problem is that this is the most common reason for "not found" and it is the only path that stays silent. I'll keep the status as it is and add a d2xx_note in the ENOENT branch. The note names the folder and hints at the likely causes: the board is unplugged or the driver is absent, so check dmesg.

Brace the branch so the return stays inside it. A test should point sysfs_root at a tree without the ports folder. It should check that the result is FT_OK with a count of zero, and that stderr contains the new note with the folder path.